When the meter is in peak hold with auto-range still flagged, the range list selects position 0 as if it were "Auto". The PEAK (and FILTER) range sets have no "Auto" entry, so the list shows the wrong range. It should show the range the meter actually holds.

Today ApplyConfiguration treats the range as auto-ranged whenever the status character at kStatusAutoRangePosition is '1'. It then sets position to 0 and data.autoRange to 1. The meter keeps that flag set in peak hold, but peak hold holds one range. The list is refilled from the PEAK set, where column 0 is a real range and not "Auto". So the list wrongly selects the first PEAK range, and autoRange stays 1. The FILTER ranges have the same problem.

I could special-case the peak and filter flags. But the real condition is simpler: selecting "Auto" only makes sense if the active set's first entry is named "Auto". So I'll also require RangeName(family, row, set, 0) to equal "Auto", using a named constant. In that case position falls back to column and autoRange becomes 0. The tests should cover several models and functions with peak hold and the auto flag set. They should pin the selected name, rangeIndex, rangePosition, shownRange and autoRange, and check that a repeated reply keeps the same entry. Reading decode probably also needs to blank counts that land in no measuring range.